The management API tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. These are the cases to cover:

- Updating the password or permissions of an owner whose name breaks the name rule.
- A stored creation time with a fraction of a second.
- Garbage collection actually deleting old orphaned blobs and reporting them.
- The repository listing when no repos directory exists.
- A federation body that is valid JSON but not an object.
- A repository ending in its only "/".
- A push-less binding naming an unknown owner.

These are the edges where a port drifts from the expected wire output.

The management tests exercise the happy paths and the obvious failures. They do not check a handful of edge outputs that clients and scripts depend on byte for byte.

For owners, an update under an invalid name like "Alice" should not look like "not found". The password and permissions routes should both fail with 500 and the store's "invalid name" message, which I check in a small loop over both routes.

For the owner list, I write one more raw record whose createdAt has nine fractional digits ending in .999999999. The expected output is the whole second, 2024-05-06T07:08:09Z, with no rounding up to :10. That pins truncation. It sits after "c" in the existing full-match regex, so ordering by name is also covered.

Garbage collection needs real orphans. I upload two small contents through the store's upload API (StartUpload, AppendUpload, FinalizeUpload) and finalize each under its true sha256 digest. Computing that digest needs a helper in the test file; I build a hex SHA-256 over OpenSSL's one-shot function rather than pulling a hashing routine out of the server.

To get past the grace period without sleeping, I push each blob's atime and mtime back 7200 seconds with utimes on blobPath. The grace period is probably shorter than two hours, but that needs a look. I sort the two digests before building the expected body, since the reply most likely lists deletions in sorted order and the random content hashes give no fixed order otherwise.

Last in that test, I remove the repos directory entirely and expect the all-owners listing to be an empty array. The per-owner listing already shows null for an empty result, so this deliberately pins the different shape. I put it at the end because it destroys state the test no longer needs.

For federation, "[1]" must be rejected with 400. The wording comes from the JSON decoder and I do not want to freeze it, so an empty expected message means "status only".

Two bodies must succeed with 201. The first is a repository of "org/", where the sole slash is at the end. The second is a non-push binding naming the nonexistent owner "Ghost", which shows that the owner lookup happens only for push. I pull the 32-hex id out of each reply and delete the binding right away, so the later assertions in that test see the same binding set as before.

Separately, a few single-statement ifs wrap EXPECT_EQ without braces. gtest assertion macros expand into if/else constructs, which invites dangling-else warnings, so I brace them. The new code follows the same rule.

The test additions need sys/time.h for utimes, filesystem for remove_all, algorithm for sort, and openssl/sha.h. The test target probably already links OpenSSL through the server, but that needs checking.